Every store behaves the same today: nobody can pick whether a command waits for its data to reach disk before it reports success. Users want a `--durability` setting. `full` is the default, and `none` is for caches and tests. The store should remember the choice so every later command follows it.

Right now open_store checks that a root was given, applies the protection rules and calls reg_storage_init, and that is all it does. Nothing in it knows about durability. GlobalOptions is getting a durability string, which is empty when the store should keep its recorded value. I'll validate that string in open_store before the store is touched, so a bad name fails without any side effect and the message says "full or none". The config-file path does its own check through SettingCheck::durability.

The apply step has to run after reg_storage_init succeeds, because it works on an open store. It either records the new choice or reads back the stored one, so serve and stats can later report it through current_store_durability. I'll keep that logic in the separate store_durability module rather than inline here, because serve and stats also need it. Tests should pin down a few things. A rejected name leaves the store unchanged. An empty option follows the recorded setting. A setting given once sticks for later commands. stats output, both text and JSON, includes the durability.